Nearly every dialog and panel carries its own copy of the same small helper that fetches a translated string from the language pack for one section and turns it into a QString. The copies are starting to drift apart. I want one shared way to read a section's text so that every screen looks up and converts strings in the same way.

In this file, `lang(key)` sits in the anonymous namespace and returns `QString::fromStdString(GetLangText(kSection, key))`. Other screens repeat it almost word for word under names like `treeText`, `aboutText`, `headerText` and `Lang`. The timer dialog's copy has already drifted: it takes a fallback and returns that when the lookup is empty. I'll add a small shared type in the widgets headers that holds the section name and can be called with a key. Each file can then declare `const PackSection lang{kSection};` and keep every `lang("...")` call as it is. A free function taking both section and key would make me edit every call site, and would scatter the section name again.

The shared type has to return the same QString that `GetLangText` plus `fromStdString` gave before, so that no visible text changes. The timer dialog probably still calls `lang(key, fallback)`, so the type needs a two-argument form that keeps the empty-means-fallback rule, or those call sites need a look. `base/LangText.h` stays included here, but it may no longer be needed; I should check that. A test should pin down two things: a call returns exactly what `GetLangText` gives for that section and key, and the fallback form returns the fallback when the key is missing.